When a HEX-to-BIN batch conversion fails because the output cannot be written, the log only says the write failed. The user cannot tell why, for example that the output path is a folder. The log should state the reason, in the log's own language.

Today the batch log reports a failed write in two lines. First comes the step line, "文件1：#第2步：转换为Bin文件失败， 失败原因：文件…app.BIN写入失败！". Then comes the summary line, "***文件1：…转换为Bin文件失败！***". In the test, app.BIN is probably a directory, so the write can never succeed. Yet nothing in the log says that, which leaves the user to guess. The cause is that the underlying reason for the failure is not carried through to the log. I want the reason as its own line under the step line, with the same "文件1：#第2步：" prefix and "失败原因：", phrased in Chinese like the rest of the log. For a directory it reads "这是文件夹，不是文件". I won't paste a raw system or English message into a Chinese log.

The step line and the summary stay as they are, and the summary simply moves down one line. HexToBinBatch must still return false and leave OutputFileText empty. The test should pin the exact order of the three lines and the exact reason text for the folder case. Other write failures will probably need their own translated reasons too, and that still needs a look where the reason is produced.